Error dialogs raised from caught exceptions are each built by hand, with the button set, icon, title and message-plus-location layout repeated at every site. We want one consistent way to report these failures, so the message layout and look stay uniform and later changes (such as logging) happen in one place.

In frmTop::cmdSrideer_Click, the catch block builds a string from core::errorDescription(error), a newline and the literal "cmdSrideer_Click". It then calls platform::msgBox with OK, a Critical icon and core::kAppTitle, and returns. The same pattern appears in frm補修計画::ReDraw_中波長_形状補正 and probably in other handlers. Each copy fixes the formatting and styling on its own. Any drift, or any wish to also record the error, means editing every site.

I'll route these through a shared core::ShowErrorBox(where, description), declared in core/logs.h, which needs including here. Passing the location and the description as separate arguments lets the helper own the layout, and the helper is probably also a natural place to log. The early return after the dialog stays, so redrawPage is still skipped on error. A test should pin down that the box still shows the description and the handler name, with a Critical icon and the app title. I still need to confirm that ShowErrorBox actually does all of that.